The main window class has grown too big. Besides running start-up, shut-down, the student list and the comment editor, it also builds and drives the left mode column and the eight library lists. That second part covers the picture panel, the mode buttons, the stage choice, the library tabs, the search box, usage marks, the library menu and editing, and reconciling the libraries with disk. This makes it hard to read, test or change either part alone. The main window should keep its behaviour exactly and become a coordinator of those parts, not the owner of their widgets.

Today MainWindow builds the left column itself through buildModeColumn, and the library area through buildLibraryTabs and buildSearchRow. It holds every widget pointer for these: the manual and automatic mode buttons, the undo-generation button, m_stageChoice, m_libraryTabs, m_searchBox, the array of eight QListWidgets, m_libraryMenu and m_libraryEditing. It also holds the state behind them: the SentenceUsage marks, m_menuCategory, m_libraryTip and the m_reconciling guard. On top of that come the functions that run them: loadLibraries, refreshLibraryList, reportUnwritableLibrary, reconcileLibrariesWithDisk, onLibrarySentenceSelected, insertSentence, openLibraryFile, showLibraryTab, enterLibraryList, applySearch and updateUsageMarks. The implementation file carries a PicturePanel class and a long list of painting and button includes just for the column. None of this has to do with the window's real job.

I'm splitting it along the visible seams. A ModeColumn widget takes the emblem, the mode buttons and the stage choice. A LibraryPane widget takes the search row, the tabs, the lists, the usage marks, the context menu and editing, and disk reconciliation. MainWindow keeps m_modeColumn and m_libraryPane, and gains a connectModeColumn that wires the column's requests to the mode switch and to the windows and operations it already owns. I chose two widgets over one "left side" object because they appear in different places. The column is fixed at the left, while the pane sits in m_workLayout above the students and editor and is shown only in manual mode, alternating with the wizard. m_libraryArea goes away because the pane itself is what gets shown or hidden. Another option was to keep the functions and move only the widgets, but that would still leave MainWindow knowing about library rows and categories.

The public surface must not move. isManualMode, setManualMode and libraryTip stay. libraryTip can no longer be an inline getter over a member, so it becomes an out-of-line function that asks the pane for the tip of the sentence last selected. The sentence-to-editor path needs care. The pane probably signals that a sentence should be inserted, and MainWindow decides whether an editor is live. With nobody selected, the editor takes no typing, and a library sentence must not slip in through Enter on the list either. That check belongs on MainWindow's side, because only it knows the current student. Keyboard help and stepStudent stay. The library-tab shortcuts and entering the list from the search box move into the pane, so the comment on the keyboard helpers shrinks to the next or previous student.

There are edge cases around construction and layout. The object names the tests look up, libraryList0 and pnl2, must survive the move, so the pane has to name its lists and the column its emblem the same way. The column now has its own inner layout. In a window that was never shown, that layout is not placed, so geometry checks on the emblem only make sense after show(). The shut-down path still throws the first failed write. If the pane owns library reconciliation and saves, shutDown has to ask it to flush. Text size also reaches the lists, so applyTextSize must go through the pane rather than the array, and that needs checking.

Other work follows from this. The new header and source pairs have to be added to the build. Includes in the main window file drop to what it still uses; the QListWidget and QMenu includes stay there for now. The header loses the <array> include, the SentenceUsage include and the forward declarations for combo box, tab widget, push button, list and menu. The class comment now says the library lists live in the library pane.

The existing tests should pass largely unchanged, since this is a move and not a behaviour change. I'll extend the no-student test so that it clicks row 0 of libraryList0 and presses Return, and then asserts the editor stays empty and the placeholder is still shown. The emblem-title test should show the window before it measures at heights 563 and 440.